A daily deal needs two things in the browser build. The page title should show which daily it is. When the final score appears, the player should get a Share control carrying the result line, and that control should go away once the screen moves on. Without these, results from the web build cannot be compared.

The platform interface is getting SetTitle and OfferShare. The desktop build prints the share line on standard output, and the page build needs its own version of both. The web platform already talks to the page through EM_JS helpers, for example the alert one, which sends strings with UTF8ToString. I'll add one helper that sets document.title. A second helper calls Module['offerShare'] with the line, and only if the page defined that function. That way a page without a Share control keeps working and nothing throws. An empty line is passed through unchanged: the page takes it as "hide the control". This differs from SDL, which skips empty lines.

Both methods copy the string_view into a std::string before calling c_str(), because a view need not be null-terminated. WebPlatform's header also needs the override declarations. A headless test can check that OfferShare is called on the end-score screen with the line, but not the empty call that follows, since the headless platform drops empty lines without recording them. Checking the page's side probably needs a manual browser run.